In the arm view, once an arrow key has set a target for the tip, the target and its ring stay on screen even after a slider (or anything else that sets the positions) moves the arm elsewhere. The view then shows a goal the arm is no longer heading for. A position set from outside should drop that key's target and clear any clamped state.

Today a key press in the view sets a target, poses the arm toward it and draws a ring there. When positions come in through setPositions, as a slider does, the view takes the new angles but probably keeps the old target and the clamped flag. The ring then marks a point the arm has left. The fix belongs in the view: when new positions arrive that did not come from its own posing, it should forget the target and the clamped state. It should not try to recompute a target from the new pose, because a slider move carries no goal for the tip.

The edge case is the view's own posing. If the arm is still stepping toward a key target, positions that feed back from that motion must not wipe the target. The test therefore waits for isPosing to end, running events at most three times. It then calls setPositions with channel values of 500, except one at 125, and expects target() to be empty and isClamped() to be false. It continues after the existing Shift+Up check, so it starts from a live target.